The corvane host has no way to print its version: `corvane --version` is not recognised. Running `corvane --version` on its own should print the version and exit successfully without needing a component. Extra arguments after it should be a usage error, so scripts can check which build is installed.

Right now CorvaneHost::Run looks at the first argument. It handles "--help" and "-h" by writing kHelpText and returning kExitOk. Then it handles "--register" and "--unregister". "--version" is probably rejected as an unknown option somewhere later, which is exit code 2 with "Unbekannte Option". The simplest fix is to put --version in the same early branch as help, because neither needs a component. There it writes CORVANE_VERSION plus a newline. Help currently ignores trailing arguments, so I am also adding a guard: if args has more than one entry, it reports Format(kTooManyArguments, first) and returns kExitUsage. This also makes `--help extra` fail now. kHelpText should probably mention --version too.

In the tests, `--version TimeoutInSec` should give exit 2 and exactly "Zu viele Argumente für --version.\n" on stderr, so kTooManyArguments needs to produce that text. A separate test, run under TempHome, checks that the version output equals CORVANE_VERSION "\n". It also checks that the help text contains the option names, a few command names and "lib/tarnwick". I still need to check that kHelpText lists all of these.